Callers of the platform layer cannot learn a volume's sector size or cluster geometry. They can query only free and total bytes. Code that opens files unbuffered must align each transfer's offset, length and memory to the device sector, and today it has no portable way to find that unit. It has to guess 512. On Linux the answer should come from the device's logical block, the unit O_DIRECT works in, with 512 used only when the device cannot be asked.

The Linux platform answers GetDiskFreeSpaceEx from statvfs on the mount point of the volume behind a drive letter, scaling f_bavail, f_blocks and f_bfree by f_frsize, or by f_bsize when f_frsize is zero. Nothing reports the sector. Windows callers use GetDiskFreeSpaceA for that, and the Platform interface has no counterpart. So the interface needs a pure virtual GetDiskFreeSpace. Each implementation needs it too: Linux, Win32 (a thin call to GetDiskFreeSpaceA, adding the trailing backslash to a bare "E:"), the wrapper that forwards, and probably the emulated platform. The emulated platform and the test fake also start refusing unaligned unbuffered reads with error 87, so the reported sector has to match what they enforce.

On Linux I resolve the root the same way as the Ex variant: refresh the map, parse the path, reject anything but a root and any letter with no mount point, then statvfs. For the sector I open dev_path read-only and non-blocking and ask LogicalBlockSize. Deriving it from statvfs would give the filesystem block, not the O_DIRECT unit. If the open fails, for example without permission, I fall back to 512.

Edge cases: sectors per cluster is unit / sector, clamped to at least 1 in case the filesystem block is smaller than the sector. Cluster counts are 32-bit in this API, so I saturate them at 0xFFFFFFFF instead of letting large volumes wrap. That needs <algorithm>. Free clusters come from f_bavail, the caller's share, matching free_to_caller. Any output pointer may be null. A test should pin the 512 fallback, the clamp to 1, the saturation, and the error for a non-root path or an unmapped letter.